When the translator cannot create or fully write a generated C++ file or class header, it says nothing and carries on as if the run went fine. It should report the file it could not write and count the run as failed, so builds and scripts notice.

Today convertCurrentModule opens output on the module's cppFileName and streams the API guard, the converted statements and the closing #endif into it. It never checks whether the open worked or whether the writes got through. A read-only folder, a locked file or a full disk therefore leave a missing or truncated .cpp or .h behind without a word. If the open fails, I return before writing anything, after a message naming the file. I also call clear() so the stream is usable for the next module. Once everything is written, I flush before close so that late write errors show up in the stream state.

A helper that prints "unable to write output file: …" and sets hasErrors keeps the wording identical here and in emitClassHeader, which needs the same flush-and-check on its header. Putting the failure in hasErrors is enough only if finishRun turns that flag into exit status 1. That way make actually stops. The decision tests should pin that errors now give 1 while the printed text stays the same.